The command-line follow-up of sent letters loads the user's overview rows in two places, the export and the cancellation. Each copy calls the overview loader and reports "Přehled zásilek se nepodařilo načíst: " with the reason when the database fails. The two copies can drift apart, and any further command would need a third. I want one place that loads a filter's rows for the current user and reports a failure. The behaviour and messages should stay exactly as they are.

Today both Export and Storno in TCliPrehled build a TPrehledFiltr. They declare a local QString chyba and call NactiPrehled with m_sql.FDCon() and f.Podminka(m_dm.dataApl.User.str()). On failure they write the same Czech prefix plus chyba through m_out.Chyba and return kDatabaze. The only difference between them is how the filter is filled. Export sets the date bounds and Storno sets podaciCislo.

I'm moving the load-and-report into a private member, Nacti(f, rows), that returns bool. Each caller keeps its own return code, so Nacti only prints and signals failure. The exit codes belong to the commands, not to the loader, and kDatabaze stays at the call sites. A free function would need the connection, user and output passed in. A member already has m_sql, m_dm and m_out. The header needs the PrehledData and PrehledFiltr includes, because the declaration now names letters::TPrehledFiltr and letters::TPrehledData. I also add a short comment saying that false means the message has already been printed.

Nothing else should move. Storno still checks rows.isEmpty() after a successful load, and Export still chooses csv or the other format afterwards. Tests should pin down three things. A failing database gives kDatabaze from both commands with the same message text. Export with an od/doDne range still returns the same rows. Storno with an unknown posting number still reports the "no sent letter" error rather than a database error.